The result-table writers and the XML result writer each carry their own small "result file" wrapper that stops the run when a file cannot be opened, written or closed. The two copies differ in small ways. One takes the path already trimmed and closes the file before logging; the other rejects an empty path and logs without closing. We want a single shared result-file behaviour that every result writer uses, with the log message chosen by the caller. That way all result files fail the same way and the logic is kept in one place.

Today this file defines ResultFile with a constructor taking the whole Modelo and a path it trims. Every failing call goes through fail(). fail() closes the file, writes "Error en la escritura del archivo de resultados " plus the path to m.log, and calls stop("error"). The XML writer has a near-identical class, ArchivoEtiquetado, with abrir/registro/libre/cerrar. Its failure path does not close the file first, and it checks for an empty path on its own. Having two wrappers is the problem. Neither really needs the Modelo, only its run log.

I am moving the class into a common header so that modules outside reports can use it too. It will take a RunLog reference, a failure message and a flag saying whether the trimmed path follows the message. It will also accept an initializer_list so that single-item free statements stay terse. The message for these tables becomes a named constant in the shared reports header, and this file passes it in at TablaCal.txt and TablaCal.dir, and the other table file at the .grf file.

Since the definitions leave this file, they must exist in the new common implementation. That includes trimming the path, so the XML writer's untrimmed NOMARCHIVO is still trimmed. Whether the new open also rejects an empty path, the way abrir did, still needs a look. Tests should cover several things: an unwritable path produces exactly one log line made of the message and the trimmed path, followed by stop("error"); with_path=false leaves the path off; and a file opened but never written is still truncated.